The fork handlers for the read-ahead worker pool are only registered if the exit-time cleanup registration succeeds first. If that earlier step fails, forked children are left without the before/after-fork handling. Both should always be registered, independently of each other.

Today `pool()` builds the static `hooked` flag from `std::atexit(stop_read_ahead) == 0 && pthread_atfork(...) == 0`. Because `&&` short-circuits, a nonzero return from `atexit` means `pthread_atfork` is never called, so `before_fork`/`after_fork` never run around a fork. The cleanup and the fork hooks are unrelated, so one failing should not suppress the other. I'll wrap both calls in an immediately invoked lambda that runs each unconditionally and returns true. The static initialisation still makes this happen exactly once. The return values are dropped because the flag was only ever `(void)`-cast and nothing acts on a failure.

Once the fork hooks are always in place, the comment about the pool's lock possibly being held by a parent worker no longer matches. `before_fork` probably quiesces the pool, though I still need to check that. I'll reword it to say only that the parent's workers do not run in the child. A test should fork after `pool()` has been used and check that the child gets a fresh pool (the generation bumps) and can read without hanging.